Job texts (name, status, message, message ID, message arguments) are limited to a fixed number of bytes, but the cut at that limit can land in the middle of a multi-byte UTF-8 character. The stored value then ends in a broken sequence, which the bus can refuse to carry, and the job can stop taking updates or record the wrong events. Each text should be cut to its byte limit on a character boundary, dropping a character that does not fit whole. The name should be cut this way from creation on, and the job should stay updatable afterwards.

Right now the only UTF-8 helper is validUtf8. It walks the text and replaces any byte that does not start a well-formed sequence with '?'. It knows nothing about a byte limit, so truncation happens separately. If the text is cut after cleaning, a two-byte character sitting across the limit leaves a lone lead byte. If it is cut before cleaning, the tail turns into a '?' that nobody wrote. The check is also looser than what sd-bus accepts: it does not reject overlong forms, surrogates, non-characters or code points above 0x10FFFF. A value that passes it can still be refused when it goes on the wire, and that probably makes the job's next update fail.

I'll give cleaning and cutting a single pass, validUtf8Prefix(text, maxBytes). It stops before any character, or '?' replacement, that would push the output past maxBytes. Per-character validation moves into validCharacterLength, which follows sd-bus's rules so the stored text is exactly what the bus will take. validUtf8 becomes the prefix call with no effective limit. The byte-limit call sites for job texts still need checking so that each one goes through the prefix function, including the job name at creation. Client-written properties are a separate concern. Rather than truncating them, I'll reject oversized values with InvalidArgs through refuseOversizedClientValue.

The test should pin the limits in bytes with plain ASCII first: 150 'n' becomes 99 right after creation, and message, messageID and messageArgs cut to 255, 11 and 255. Then it puts "é" (two bytes) straddling each limit: 98 'a' plus é for the name, 38 's' plus é for the status, and so on. Each value must come back without the é and without a '?'. Finally, a completing update must still succeed, leaving jobStatus "Completed" and exactly one JCP037 and one MUT0007 event.